At start-up the main window consults its settings file twice: once for the window language before the first caption is made, and again later for everything else, with the size check repeated too. If the file changes between the two looks, for example because another running copy writes it at shut-down, the language can come from one version of the file and the folders and mapping settings from another. The refusal of an oversized file can also disagree between the two looks. Start-up should take a single, consistent snapshot of the settings and judge the file's size only once.

Today the constructor calls settings::FilePath, checks SettingsFileTooLarge, and only if the file passes calls settings::Read to pick up WindowLanguage. Later FormCreate sets m_iniFileName from settings::FilePath again and calls ApplySettings. That function runs SettingsFileTooLarge once more to set m_settingsRefused, warns if it is set, and then calls settings::Read a second time to fill m_csvDir, m_smfDir and the stored request. So there are two size checks and two parses of the same file, a little apart in time. Nothing ties them together, so the language and the rest can come from different file contents, and the refusal that decides whether WriteSettings may overwrite the file at shut-down need not match what was decided when the language was chosen.

I want one read at the very top of the constructor. It sets m_iniFileName and m_settingsRefused there, keeps the resulting StoredSettings in a local, takes the language from it, and passes it by const reference through FormCreate into ApplySettings. I could store the whole StoredSettings as a member instead. But it is only needed during construction, and handing it down as a parameter makes the single source explicit without leaving stale state in the object. Both signatures change in the header, where they take a varimel::StoredSettings.

One subtle point is that the constructor used to skip settings::Read for an oversized file, and now it calls it unconditionally. ApplySettings already did that and then used the values, so settings::Read probably falls back to defaults for a file that is too large. I still need to confirm this before relying on it. The warning stays in ApplySettings, because it needs the form as its parent and the controls to exist. It now keys off the flag set in the constructor rather than a fresh check. The QDir().mkpath call in FormCreate stays, and the second assignment of m_iniFileName goes.

A test should pin down two things. The language and the other stored values must come from the same read of the file. An oversized file must yield the default language and default settings, show the warning exactly once, and leave the file unwritten at shut-down.